The screenshot helper for tests can only black out one fixed area: the top-right 64-pixel-wide, 100-row strip used to hide the toolbar. Tests that compare window shots need to mask other regions too, such as areas whose content legitimately differs between runs. I want a general way to black out any rectangle in a binary PPM shot, with the toolbar-hiding helper behaving as before.

Right now ShootTableWithoutToolbar reads the P6 header with sscanf, getting the width, height and the offset past "255". It then zeroes the pixels in the top 100 rows and the rightmost 64 columns, skipping any column below zero and any byte position beyond the string. The rectangle is fixed inside the loop, so no other test can reuse it. I'll move the blackening into its own function, WithAreaBlackened, which takes the pixel string by value, a left/top corner and a width/height, and returns the changed copy. ShootTableWithoutToolbar then reads only the picture width and height and calls it with (width - 64, 0, 64, 100). The comment about the menu bar stays with that call. The new function gets a declaration and doc comment in the header.

The callers can now pass any rectangle, so the clipping has to cover every side. I start the loops at max(top, 0) and max(left, 0). I stop them at the picture's rows and columns. I keep the bound check against pixels.size() for truncated data. I convert the pixel index to size_t when forming the byte offset. A header that doesn't parse leaves the string untouched. A test should check that a rectangle partly outside the picture blackens only its inside part, and that the toolbar shot is unchanged.